Tests locate built artifacts, such as the Corvale executable, through paths the build compiles in. These paths are probably absolute to the build folder. When the build tree moves, or the tests run somewhere else, the tests cannot find what they need. Tests should find their artifacts relative to wherever the build folder actually is.

In this fixture, start() launches RunningCorvale with QStringLiteral(CORVALE_EXECUTABLE), taking the compiled-in path as it is. If that path is fixed at configure time, the test breaks as soon as the build folder is relocated or the tests run from another checkout. Other tests have the same problem, including the BLAS check, the VAD model folder, the SentencePiece fixture and the ITN fakes. So I want one shared helper, buildFolderPath in Platform/testing, that resolves such a macro against the real build folder. Patching each call site separately would spread the lookup logic across many tests.

Here I convert the helper's std::filesystem::path to a QString with fromStdString(path.string()). That should be fine for ASCII paths, but non-ASCII folders still need a look. The macro definitions in the build files probably have to change so they become relative. A test should confirm that Corvale still launches through start() and that the helper resolves a relative name under the build folder.